The design-surface benchmark today times only three things: opening a design to first paint (compared with the core's open alone), a single drag step, and a display-style change. Two interactions that users feel with thousands of tables are not timed at all. One is scrolling the view with the mouse wheel. The other is arranging every table window. Both should be timed through the real canvas under a virtual display and reported next to the existing figures. Arrangement is also changing to make room for scroll bars, so we need numbers to catch a slowdown. The current three runs give shaky medians.

Today Measure opens the design in a frame three times. It records the time to show it, then a drag step sequence, then a display-style change that flips currentColumnStyle between 1 and 2. When interaction is on, it prints the drag median and max and the restyle median. Nothing covers scrolling or arranging. Those are the paths most likely to suffer with thousands of windows, now that TableSurface fits each window's content, and arrange layout adds scroll-bar room when a window is cut.

For the wheel, I want what a user sees for one notch: the view moves, then it repaints. Synthesising wxMouseWheelEvent depends on how the platform turns a wheel event into scroll units, so I call view.canvas->Scroll(0, 3 * notch) directly, which is three lines per notch. Then Update() forces the paint inside the timed span. I take ten notches per run, each moving further down so each one exposes new content. Afterwards I scroll back to 0 so the arrange and restyle steps start from the same place as before. I report median and max, like the drag step, because one slow notch is what users notice.

For arrange, I time the whole user-visible operation. That covers gathering ContentSizes, computing the layout with ArrangeLayout::Compute over ListRun of every table, ApplyArrangement, and the repaint. Six tables per row and width tableWinWidth are plain fixed choices. The metrics take tableWinHeight, marginW, marginH and the canvas ScrollHeight. I probably should also pass fitColumnWidths as the new contentWidth field, as the GUI test does. Left out, it defaults, and the bench then times the scroll-bar-room path, which is the costlier case anyway. Arrange runs once per run, so I print only its median, in whole milliseconds like restyle.

Arrange moves every window. The display-style change that follows then runs on an arranged layout instead of the stored one, so its figure may shift a little from earlier runs. That is acceptable, but it is worth knowing when comparing results. Going from three runs to five makes each median rest on more samples, at the cost of a longer bench. The header comment has to list the new measurements, and the file needs the arrange_layout include.

This is a bench, not a test. Nothing asserts on the timings. What matters is that each timed span ends with Update(), so paint cost is counted, and that the wheel and arrange figures only print in interaction mode, next to drag and restyle.